On a PostgreSQL server, statements that are now kept prepared across runs may get a plan made once for any parameter values. A statement asked about a single day's lines would then be planned like one over a whole year. Each run should be planned for its own values, as it was when every run prepared its statement afresh. Setting up a session should also not cost several round trips.

Today configureServer sets the search path, then sends two separate SET statements: lock_timeout of 5000 and client_min_messages of warning. That is one round trip per setting. Statements are now kept prepared between runs (Connection::keepPrepared). After a few executions PostgreSQL may switch such a statement to a generic plan that ignores the bound values. For our date-ranged queries that matters. A day's range and a year's range want different plans, and a single generic plan would treat them alike.

I could mark individual statements or stop keeping them prepared, but that gives back what keeping them saves. Setting plan_cache_mode to force_custom_plan for the session keeps the prepared statements while planning each execution for its own values. I fold all three settings into one SELECT of set_config calls with is_local false, so they hold for the whole session and cost a single round trip. The search path stays its own statement. The comment should explain why custom plans are forced. A server test could check that SHOW plan_cache_mode, lock_timeout and client_min_messages report the expected values after a connection opens.